The scheduler only accepts plan keys that are plain integers. Installations whose XW_PLANI key column is decimal or float produce keys like "2.5" or "1e+22", and those plans are never marked as run. A plan should run and get marked whenever its key is any numeric literal. A plan whose key cannot be marked should not run at all, so it does not run again on every pass of its minute, and this should be reported.

Today clave_numerica inside marca_plan accepts only an optional '-' followed by digits. On any other key it traces "IDENTI no valido" and skips the update. By then the plan has already run, so it stays unmarked and runs again on every pass. The key goes into the update unquoted, so only a numeric literal can sit there. Decimal and float key columns are legitimate numeric literals, and they are rejected only because the check is too narrow.

I am writing literal_numerico next to ruta_comando. It accepts an optional sign, digits with at most one decimal point, and an optional exponent with its own sign and digits. The mantissa must contain at least one digit, the exponent needs at least one digit, and the whole string must be consumed. That rejects "", ".", "1e", "--1" and "+-1". A second sign would otherwise start a comment. ejecuta_plan must check the key before running, report the skip through informa, and return. marca_plan then documents that the key is already valid. The tests should rebuild XW_PLANI with REAL and TEXT keys: "2.5" and "1e+22" run and are marked, while "A1" does not run and is reported.